The track map draws a file's whole outline as one line. When a file holds several segments or tracks, a stray line joins the end of one to the start of the next. The distance the read-out gives also counts that gap, although the track's length leaves it out. Each segment should be drawn on its own, and distances should add nothing across a break.

Right now TrackMapView's linesOf takes the projected points and returns a single range over all of them. setTrack adds the great-circle distance between every pair of neighbouring outline points. The outline samples already carry startsSegment, so the view can start a new line at each sample that has it, and can skip the distance step into such a sample. I'll work the ranges out once in setTrack and keep them in a member, so paint doesn't rebuild them every frame. I'll add a lineCount accessor so a test can check the split.

The outline's breaks have to survive thinning, and there is an edge case in the builder. thinOutline moves a dropped sample's break onto the next sample. When the dropped sample is the last one, though, no next sample exists. So thinOutline should report that the break still needs a home, and addToOutline should carry it in breakPassedOver_. The closing sample that finish appends should also get that pending break. For the test I'll use two one-degree segments far apart. It should check that the length is 2 × 111.195 km, that the map has two lines, and that hovering at the second segment's start reads 111.195 km from the start.